The GPU benchmark that claims to measure "a frame that only clears", the floor under every frame, does not measure that. It runs the ordinary bench scene, which still draws stars, Earth, atmosphere, Sun and Moon, so its numbers overstate the floor and hide how much the base scene itself costs. I want two honest measurements: one for the base scene without satellites, borders or trails, and one for a frame that only clears the drawable and presents it. The file's header comment should describe both, so the timings can be read correctly.

Today the clear-frame benchmark builds a `Scene` and calls `scene.frame()` in its timing loop. That is the same path used for the scene without satellites, borders or trails. So what gets timed is stars, Earth, atmosphere, Sun and Moon from the geostationary distance, not an empty clear. The header comment calls it "the floor", and that is wrong. Anyone comparing the satellite or full-scene numbers against it would underestimate what those layers cost.

The existing loop is still a useful number, just mislabeled. I'll keep it under an honest name, `BM_BaseSceneFrame`, with a comment listing what it draws. Then I'll add a separate real floor benchmark. I considered teaching `Scene` a "clear only" mode, but that would couple the renderer setup to a benchmark concern. It would also still pay for whatever `Scene` constructs. A minimal `SurfaceViewDelegate` is more direct. It takes the current drawable and render pass descriptor, opens a render command encoder on that descriptor, ends encoding right away so the load action clears, then presents and commits. Because there is no draw call, the result is exactly clear plus present, which is the honest floor.

For the floor benchmark I'll make a headless device with `Device::makeHeadless()` and an `OffscreenSurfaceView` at 1280×720. I'll set the view's clear color from `SatelliteClassification::shared().mtlClearColor()` so the cleared colour matches the real scene. I still need to confirm that `Scene` uses the same size, or the floor is not comparable. Each iteration calls `view.draw()` and then `device->waitIdle()`, so the timing ends with the GPU finished. That matches the file's stated rule that every frame ends with the GPU done. The delegate needs a `CommandQueue` built from the device, so I'll include the command buffer header.

Edge cases matter because this runs on machines without a usable GPU. If `makeHeadless()` returns null, the benchmark should call `SkipWithError("no device")` the way the scene variants skip on "no renderer". Inside `draw`, a null queue, a null drawable or a missing pass descriptor should return quietly, not crash. If the encoder can't be made, I still present and commit, so the frame cycle stays consistent. The delegate must outlive the loop, and since both live on the benchmark's stack that holds. I need to check that `CommandQueue::make`, `makeCommandBuffer`, `present` and `commit` have the signatures I'm assuming.

Both benchmarks keep `SetItemsProcessed` equal to the iteration count and report in milliseconds of real time, so all the rows stay comparable. The header comment needs the new base-scene entry and should describe the floor as clearing and presenting. A meaningful check is that the base-scene time sits clearly above the clear floor, and that the clear floor skips cleanly when no device is available, not failing.